Exporting a source builds each view (CSV, JSON, HTML) and every per-record PDF in a fresh string, so a thread that works through many files keeps allocating and faulting in new memory for each output. We want a thread to keep reusing the same room from one source to the next. The rendered bytes must stay exactly the same. Nothing left over from a larger earlier file may ever appear in a later one, and memory held between sources should stay bounded.

Right now render_source_csv, render_source_json, render_source_html and render_record_pdf each declare a local std::string, reserve an estimate and return it. stage_exports and publish_exports take those strings and hand them to stage or publish_file. Every view and every record PDF of every source therefore gets a new allocation. On a worker thread going through many sources that is repeated page-faulting for no benefit, because the output is written out before the next one is rendered.

I'll add overloads that write into a caller-supplied std::string& out. Each one clears out before doing its existing reserve and appends. The returning versions become thin wrappers around them, so there is one body and no drift between the two forms. On the export side I'll keep a thread_local buffer, and a scoped RenderBufferUse clears it on exit and calls shrink_to_fit once capacity goes past a kept limit (16 MiB). A single huge source then can't pin memory forever, and no source's bytes sit in the buffer after its scope ends. I won't use a shared pool or pass buffers down from callers, because a thread-local buffer plus an RAII guard keeps the change inside the export code. The early returns on stage failure still run the guard's cleanup.

The important edge case is the clear. If any renderer ever appended without clearing first, or only overwrote a prefix, a small file would carry the tail of a large one. The test should pin this down for all four renderers. Render a large source (two records of 200 entries each) into a buffer, compare it with the returning version, then render a tiny source into the same buffer and require byte equality again. For the PDF, pass a fixed timestamp so the comparison is deterministic.